The easy adjustment dialog has no way to level a tilted horizon. The user wants to draw a guide line over either side's picture and have the rotation set so that the guide lies flat. With guides on both sides, the pair should be placed so the guides line up. A grid overlay and a button to restore the last settings file are also wanted, to make manual alignment quicker.

Today EasyPreview works out the preview's cut inline. It scales the offsets by the copy's width over fullWidth and passes them to OffsetsToCrop. The dialog now needs that same cut elsewhere, to map a guide drawn on the preview back onto the copy. So I pull it out into PreviewCut, declared in this header next to the preview, which means the header has to include side_crop.h. EasyPreview then calls PreviewCut with the warped width and rescales fullWidth so the ratio stays the same. The rotation maths goes into a pure function, LevellingRotation, so it can be tested without any widgets.

LevellingRotation puts the two ends in left-to-right order, so the direction the guide was drawn in does not matter. Rows count downwards, so the angle is atan2 of (ay − by) over (bx − ax), in tenths of a degree. That angle is folded into −45..+45 degrees, so a guide that is nearly upright is turned to the vertical axis instead of by almost 90 degrees. The tests should pin down ±57 for a slope of 10 in 100, the same result with the ends swapped, and −12 for a guide at 88.8 degrees. A window-level test should also check the offsets, which need the turned first point; for that, the turned-point helper in point alignment becomes public.